The screenshot tool writes out the main window and one image per named tab. It has no way to capture the dialogs opened from the persons and pedigree pages. I want "modify" and "details" arguments that open those windows and save each visible one, so that they can be reviewed visually too.

Today the loop over the arguments after the third treats each one as a tab name. "help" is handled on its own path, and each other name presumably selects a page and grabs Form1. Nothing opens a secondary top-level window, so the modify-person dialog and the person details window never appear in the output.

For these two names I select the _persons page first and wait briefly. For "modify" I click the widget named BitBtn2. For "details" I switch to _pedigree and press Label43; it gets a mousePress, probably because that label reacts to press rather than click. Then I wait a bit longer and grab every visible top-level widget other than Form1. Each is saved as the output prefix plus the tab name, an underscore, the widget's objectName, and ".png". I use continue to skip the ordinary tab handling.

I scan topLevelWidgets instead of looking up a specific dialog class, so I do not need to know which form opens. If findChild returns null, QTest's mouse functions fail an assertion instead of sending the click. If a window is still open, the next argument's grab may include it.